After loading a location text file ("Ortstexte laden"), the tool cannot say how many addresses the file actually set. A load is reported only as succeeded or failed. The outcome report for a finished load needs that count, so a caller can see whether the file filled the table or only part of it.

Right now LoadLocationTexts reads the file content into the table from address 1 on, one address per line. It ignores lines beyond 999 and leaves addresses past the last line untouched, but it returns nothing. LoadLocationTextFile passes back only a Status. The open handler is moving to ending each successful load with a report that carries a count and a total of kAddressCount. So the number of addresses the file set has to come out of the load. LoadLocationTexts already walks the lines, so returning that count from there is the natural place. I pass it up through LoadLocationTextFile as an optional out-parameter that defaults to nullptr. That keeps the Status return and leaves any caller that doesn't want the count unchanged. I don't fold the count into Status, because a partial file is not an error.

On failure (an unreadable file, or kInvalid when the file exceeds kMaxLocationFileBytes) the table stays as it was. Whether *loaded is written on those paths needs settling; the open handler only reads it after success. The header comment should drop the vu1ctl mention, since that command may no longer call this path directly. Tests should pin the count: a file with fewer lines than the table, a file with more than 999 lines (count capped at 999), CR, CR LF and LF line endings, and an empty file.